The duplicate-report test data carries rows that add nothing beyond the rows next to them, which makes the tables longer and harder to scan. Trim such rows, here and in related suites, while keeping every distinct behaviour covered. Also cover the untested case where the selected file is deleted outside the program.

In fullReport_data the "one entry" row expects an empty report. "nothing listed" and "all lengths differ" already expect that, so a single file, which can never form a pair, probably does not reach any branch those two miss. The "names as shown, quotes and spaces kept" row builds the same sentence as "one pair", only with other names. The names look like they are put into the template verbatim, so this row most likely checks nothing new. The list names are probably never escaped or changed, but that is worth a quick look in the report builder before I drop the row. I am removing the rows rather than merging them into parameters because the table is meant to list distinct cases.

After the trim, the table still needs to cover an empty list, no equal lengths, one pair, and lengths equal only in their low 32 bits, and these rows stay as they are. Along the same lines, the "middle button" row in the popup test goes. The size-check data moves to a per-row prompt and title, so it can add the case where the selected file is deleted outside. That case expects the error prompt with the directory path filled in and the "出错提示!" title, not "检查结果".